Every control and layout source file in the UI kit defines its own private copy of the same small helper. It compares an attribute or interface name against a wide-string literal and treats a null name as a non-match. The copies live in the layout, tree view, option/checkbox, button and label files. They are identical today, but nothing keeps them that way, and anyone writing a new control has to paste the helper in again. I want one shared helper used everywhere. Name and attribute matching should behave exactly as it does now, including returning false for null.

Right now each translation unit opens an anonymous namespace containing `Is(LPCTSTR a, const wchar_t* b)`, which returns `a && wcscmp(a, b) == 0`. It is used in two ways. In `GetInterface` it matches the requested interface name, such as "VerticalLayout", "TileLayout", "TabLayout", "ChildLayout", "TreeView", "Button" or "Label". In `SetAttribute` it dispatches on attribute names like "columns", "itemsize", "selectedid", "xmlfile", "group" or "normalimage". In the option and label code it is also applied to attribute values, checking for "true" in "selected", "endellipsis" and "multiline". The null check on the first argument matters: a caller can pass a null name, and it should simply fall through to the base class. That is a guarantee each copy gives, and the copies say it separately in every file.

The need is to remove the duplication. Because each copy has internal linkage, there is no build error today. But a fix such as case-insensitive matching, or a tweak to null handling, would have to be made in every file and could be missed in one. My plan is a single helper named `IsText`, declared in a header all these files already reach, with the same semantics: false when the first pointer is null, otherwise an exact `wcscmp` match. Then every call site switches from `Is` to `IsText`, and each file drops its local namespace block.

I considered keeping the name `Is` and just moving it into a header. That is too generic a name for something exported across the whole kit, and it could collide with other code. `IsText` says what it compares. Another option was `std::wstring` comparisons at the call sites, but that allocates, and it would lose the implicit null guard in `SetAttribute` paths that do not check `pstrName` up front. The layout and tab `SetAttribute` functions, for example, go straight to the comparison. I still need to confirm which header the shared declaration belongs in and that every one of these files includes it. The layout file includes `uikit/DialogBuilder.h` and `uikit/PaintManagerUI.h`, so one of those, or something they include, is probably the natural home. The helper should be inline, or defined once in a source file, so it does not cause multiple-definition errors.

Edge cases stay unchanged. A null name returns false, so `GetInterface(nullptr)` still delegates to `CContainerUI`, `CLabelUI` and the other base classes. A null `pstrValue` passed as the first argument to the "true" checks also returns false. The second argument is always a literal, so it needs no guard. Existing conversion logic is untouched: for example, `columns` is still clamped to the 1..1000 range. This is a pure rename at the call sites.

Any other source files that carry their own `Is` copy need the same treatment, so I should search the project for the pattern. For tests, I would pin down `IsText` directly: a null first argument gives false, an exact match gives true, and differing case or a prefix gives false. I would also add a regression check that `GetInterface` still resolves "TabLayout" and returns the base-class result for null, and that a "selected" value of "true" selects an option while any other value leaves it unselected.